Every benchmark program carries its own copy of the same main function. Each copy forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Most copies also disable quit-on-last-window-closed, but the painter benchmark's copy does not. The copies have already drifted apart. I want one shared entry point that all the benchmark programs use, so their startup is consistent and can be maintained in one place.

The painter benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files have nearly the same block, but theirs also call setQuitOnLastWindowClosed(false). That drift is the real problem. The fix is to delete main from this file along with the QApplication include it needed, leaving only the benchmarks and the BENCHMARK registration. This file probably needs nothing else from QApplication, since it only paints into a QImage, but that is worth a quick check.

The shared main has to keep the current behaviour. It must respect a QT_QPA_PLATFORM value the caller already set, and it must keep windows from quitting the app when they close. The build must link that shared source into every benchmark target, because otherwise linking fails with no main. The painter benchmark will now also get quit-on-last-window-closed turned off, which should be harmless for it. A check should confirm each benchmark binary still starts headless and lists its benchmarks.